When the tool writes into a snapshot or diff folder (the screen PNGs, snapshot.json, or the -diff.png pictures), a symbolic link already sitting under one of those names gets followed. Whatever it points at is overwritten, or created if the link dangles. The folder may come from someone else, so such a link should be replaced by a plain file, and its target left exactly as it was.

Today WriteSnapshot writes each screen with WritePngOrSay, checking for kExitOk, and writes the JSON with WriteOutputText. WriteDiffPictures also uses WritePngOrSay. These helpers serve ordinary user-named output paths, so they probably open the path as given and follow any link there. That suits a file the user names, but not a fixed name inside a folder that may come from anyone. I won't change those helpers, because following links is likely intended for explicit outputs. Instead I'll add folder-specific writers in a new cli/folder_file.h: WriteFolderFile for text and WriteFolderPngOrSay for pictures. Both should put a regular file in place of the entry, and the PNG one returns a bool, so the call sites drop the kExitOk comparison.

There are two edge cases. A dangling link must not cause its target to be created. And for compare --update, the existing snapshot.json may itself be the link, so it has to be read before anything is written. The unchanged-content early return should still hold. Tests should plant links for snapshot, compare --update and --diff-dir, in both live and dangling form. After each run they should check that the entry is a regular file, not a link, and that the target is untouched or still absent.